Two test files each carry their own helper for painting into a 32-bit top-down DIB and reading pixels back. One is the bevel label test's Canvas and the other is the setup dialog test's Rendering, which captures a window via WM_PRINTCLIENT. Both reimplement the same bitmap setup, the pixel lookup, the colour search and the bounding box of ink. The copies have already drifted in small ways, for example in how they search for a colour. I want one shared test helper that both tests use, so pixel-reading logic lives in one place and new rendering tests can reuse it.

Today the bevel label test defines a Canvas class that creates a memory DC and a 32-bit DIB section with a negative height, so rows run top-down. It selects the bitmap into the DC and keeps a raw pointer to the bits. On top of that it offers At, Pixels, Has, Ink, width, height and dc, plus test-specific Paint and InkLines. The setup test's Rendering does nearly the same bitmap dance, but it sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into its DC and copies the pixels into a vector. It also exposes empty(), because it returns early when CreateDIBSection fails. Ink is written twice, and Has is written two ways: one uses std::find over the raw bits, the other a nested At loop. Two copies of the same thing is the whole problem.

I'll move this into a shared ui::TestCanvas, in a header that both tests include. It needs two constructors. One takes a width and height and gives a blank canvas with a live DC for painting. The other takes an HWND and fills itself from the window's client area through WM_PRINTCLIENT. The public surface has to be the union the tests rely on: At, Has, Ink, Pixels, width, height, dc, and empty for the window case. The setup test can then hold std::unique_ptr<ui::TestCanvas> directly. The label test's Canvas becomes a thin subclass. It inherits the constructors with a using-declaration and keeps only Paint and InkLines, which belong to that test. Paint now goes through dc(), width() and height() rather than private members, so the base must make those accessors available to derived classes.

I considered the alternative of keeping the copy-out-to-vector design from Rendering everywhere. That breaks the label test, which paints repeatedly into the same DC and reads afterwards, so the shared class must keep the bitmap selected and read live bits. The window capture still works with that design, since it is just one paint into the same DC. I also need to keep the destructor behaviour: the label Canvas restores the old object before the DC and bitmap handles are released. Rendering's early return when CreateDIBSection fails has to survive, so empty() stays true and At is never reached on a null buffer.

On edge cases, the label subclass has no width_ or height_ of its own any more, so nothing must shadow the base. The GdiFlush after painting still matters before reading bits. The window constructor must take its size from GetClientRect. Pixel packing stays 0x00RRGGBB, converted with RGB on the way out. I'll also check whether <algorithm> and <vector> are still needed in each test after the move. InkLines probably still uses At, so the label test likely keeps some of them.

For verification, the existing tests should pin this down unchanged. The bevel label tests exercise Paint, At, Has, Ink and InkLines on a known unpainted colour. ListFontIsASunkenBoxWithTheNameCentredAndVersionIsRightAligned exercises the window capture, including the ASSERT_FALSE(label->empty()) guard. If both pass with identical assertions, the shared helper behaves like the two copies it replaces.